Editing the built-in "Default" print profile offers a list of installed printers in the naming dialog. "Default" never keeps a printer, so picking one there misleads the user and can change the print window's printer. For "Default", offer no printer and leave the window's printer as it is.

Today Fill_Printers takes no argument. It always lists platform::availablePrinterNames() and selects the page setup's printer, else the default, else the first. OKPressed refuses an empty printer and moves the page setup to the chosen printer's margins. Afterwards Print_Wnd::Add_Edit_Print_Profile sets its own Printer_ComboBox to custom_profile_Printer. For "Default", whose saved profile has no printer, all of this offers and applies a choice that is then dropped.

I'll give Fill_Printers an optional profile name, defaulting to empty so the constructor call still works. When the name equals printprofiles::Default_Name, it lists nothing, disables the combo and shows a placeholder explaining why. OKPressed then accepts an empty printer only while the combo is disabled. It skips forPrinter when no printer is named, so the layout panel runs on the page setup as it is. Print_Wnd passes the name and only updates its combo when a printer came back. A test should check that, when editing "Default", the naming dialog's combo holds zero printers and the saved profile still has none.